The sources under this code currently run past the line width we want, with many lines around 120 columns, and short out-of-class functions sit on a single line while others do not. This makes side-by-side review and narrow editor windows awkward, and it leaves the formatting inconsistent across the zip store, the file-system store and the zip reader. Every affected file should be brought to one narrower column limit. Short free and member function definitions outside a class body should have their bodies on their own lines. Nothing about behaviour should change; this is layout only.

Right now the code is laid out for a wide column limit. Signatures such as memberCallback, addMember, findClass and dataForClassName run their whole parameter lists out to about 120 columns. Calls like the VQZipFileEntry construction in addMember and addClassEntry, the std::lower_bound with its comparison lambda, and the VQLog/VQFormat call in dataForClassName are wrapped at that width too. Small functions defined outside a class body, such as isSeparator, kindName, name, description, asciiLower, le16 and readFailureText, sit entirely on one line. Others of similar size already span several lines, so the layout is uneven.

The fix is a re-layout of every source file to a narrower limit, with one rule for short out-of-line function definitions: the body always goes on its own lines. Functions defined inside a class or struct body keep the compact form. ensureIndexed was already multi-line, and DecompressorFree's operator() stays on one line. That pattern probably points to a formatter setting that allows single-line functions only when they are inline in a class. I will drive this from the project's formatter configuration and run the formatter over the whole tree rather than hand-editing. Hand edits would drift again with the next change, and a configured formatter keeps the rule enforceable. The formatter configuration and any other formatted sources probably change together with these files, and that still needs a look.

I keep this strictly mechanical and separate from any behavioural work. None of the tokens change, only whitespace and line breaks. If a reviewer can see that the text differs only in layout, the risk is nil and blame stays readable. I don't want to mix in renames or logic tweaks just because I'm touching the same lines.

A few spots come out less pretty. In the Package struct in the header, the trailing comments get realigned, and the one on byName pushes the member name onto its own line with the comment after it. The formatter does that when a declaration plus its comment no longer fit. It is ugly but correct, and I'd rather accept it than fight the tool with disable markers. The comment on _lastDirectory gains a space so it lines up with the one on _lastPackage below it. The chained appends in _pathForClassName become one call per line. The path.substr calls in makePackage and findPackage now break after the opening parenthesis. The lambda passed to std::lower_bound drops to its own line, below the other arguments. None of these change evaluation order or meaning.

There are things I have to check. Comments that explain algorithms, like the one above afterLastSeparator and the one in dataForClassName, are left alone, since they already fit. The `if (...) from = ...;` in afterLastSeparator keeps no braces; the statement just moves to the next line, and the same happens to the early return in findEndRecord and to the __builtin_prefetch call. I also need to confirm that nothing depends on line numbers, such as expected log output that embeds them.

For verification, the build must produce the same behaviour, so the existing test suite should pass unchanged. Beyond that, a format check is worth pinning down: running the formatter again over the tree should report no differences. That proves the configuration and the checked-in sources agree, and it catches future drift back to the wide layout.